The JNI bridge carries a scattered layer of debug call tracing that is gated by a global `jni_callLogging` integer. It logs XAResource verbs, typed JNI calls with their name and signature, prepared-statement setters, exception checks and connection setup. The tracing adds noise and clutter to every call path. It also makes helpers such as `RunVerb` and `TypedCall` carry a trace string that exists only for logging. I want this ad-hoc call tracing gone across the bridge, including the XA wrappers, so the call paths are simpler. Behaviour, return codes and error posting must not change.

Today the start, end, prepare, commit, rollback and forget entry points in this file each pass a label string such as "XAResource.start" or "XAResource.commit" into `RunVerb`. The only thing `RunVerb` does with that label is emit a debug line when `jni_callLogging` is set. After that it builds the Java Xid with `jxa_newXid`, checks for a pending exception and invokes the lambda. `jxa_setTransactionTimeout` and `jxa_recover` each start with their own guarded `LOG_AT` line. The trace string has no other role: it does not appear in errors or return values.

The reason for the work is that `jni_callLogging` is going away as a global. Its definition is being dropped from the shared JNI utility code, together with the trace lines in `CheckException` and the trace parameter threaded through `TypedCall` and the `TV_TYPED_CALL` macro. Once the variable no longer exists, any remaining reference here will not compile. So this file has to lose its uses too. The tidy way to do that is to drop the `trace` parameter from `RunVerb` entirely, not keep an unused argument.

I could keep the parameter and just ignore it, or route the labels into some other logging facility. Neither fits. An unused `const char*` invites someone to revive the tracing, and every call site would keep a meaningless literal. The wider effort is removing this tracing style, not relocating it. So `RunVerb` becomes `(conn, xid, arg, call)`, and each `jxa_*` wrapper simply omits the label. `jxa_commit` then fits the shorter one-lambda layout the other verbs use. Its lambda body, the `onePhase & 0xFF` argument and the jboolean conversion stay the same.

Edge cases are few because logging never affected control flow. Each removed statement was a bare `if (jni_callLogging) LOG_AT(...)` with no else branch and no side effect beyond the log. The xid creation, the `CheckException` call on `conn->errors`, the `CallBooleanMethod` in `setTransactionTimeout` and the `CallObjectMethod` in `recover` all run exactly as before. I should confirm that `util/log.h` or similar is still needed in this file for other logging. If it isn't, the include could go, but that is secondary.

Other places must follow in step. The prepared-statement code drops its `Trace`, `TraceIndex` and `TraceKnown` helpers and their calls. The connection code drops its `_getConnection` and `DataSource.getConnection` traces. Every `TV_TYPED_CALL` expansion loses its trace argument. I still need to search the whole project for any other reader or writer of `jni_callLogging`. That includes a header `extern`, an option parser or a test that sets it, since a leftover declaration would link-fail or mislead.

For tests, the goal is to pin down that behaviour is identical. Each XA verb (start, end, prepare, commit with one-phase on and off, rollback, forget) should return the same codes and post the same errors when the Java side throws. `jxa_prepare` should still report the vote. `setTransactionTimeout` and `recover` should return what they did before. A build check that nothing references `jni_callLogging` guards against it creeping back.